The headless-run tests carry more boilerplate than they need. The tuner log test reads its log file by hand with an ifstream and a getline loop, even though the project already has a helper for reading a text file into lines. Checks that belong together, such as a value lying between a lower and an upper bound, are split across two assertions, so a failure shows only half of the picture. I want these tests shorter and clearer, and I want their failure messages to print the value that was actually seen. Nothing they verify should change.

Right now the session test checks the exported mix length with two separate assertions on `frames`, one lower and one upper. The tuner test opens the log with `std::ifstream` and collects lines with a getline loop. It then checks each timestamp with `EXPECT_GT(t, last)` and `EXPECT_LE(t, 6.1)`. The occurrence counter in the first-run test has a loop body that does nothing but `++n`. All of this works. It is just wordier than the other test files, which are being tidied along the same lines: ranges folded into one `ASSERT_TRUE` that streams the measured value, and string splitting moved to shared helpers.

I'll read the log with `ReadTextLines` from macros/MacroText.h. I need to include that header and wrap the call in `ASSERT_TRUE`, so that a file that can't be read stops the test instead of quietly producing zero lines. `ASSERT_GE(lines.size(), 2u)` would catch that case anyway, but it would point at the wrong cause. I'm assuming `ReadTextLines` returns false when it fails. That still needs a look. I also need to check whether it strips a trailing '\r' differently from getline. If it does, the `find` on " Sek.\ta1: ..." still works, because that is a substring search.

The frame range becomes one `ASSERT_TRUE` with the same bounds, 2u*44100-1000 to 2u*44100+2000, and it streams `frames`. The timestamp check becomes one `EXPECT_TRUE(t > last && t <= 6.1) << last`. The existing `SCOPED_TRACE(line)` already shows t, so streaming `last` supplies the missing half. The counter moves `++n` into the for's increment clause. That keeps the same count, because the increment runs only after a match was found. I considered switching to gtest range matchers, but the plain boolean form matches what the sibling files are doing. The tests keep checking exactly what they checked before, so the only thing to confirm is that they all still pass.